Several data-driven test functions pack multiple QFETCH statements onto a single line. Other test code is also laid out in ways the project's formatter would not produce. This makes the tests inconsistent with the formatter and awkward to read or diff. The test sources should follow the project's formatting style throughout, with no change in behaviour.

In formatFollowsTheFilter the three QFETCH calls for name, filter and start sit on one line. In fullDiskKeepsTheOldFile the two fetches for name and filter are also on one line. A formatter run would split these, and the neighbouring test files have the same habit. It shows up in their QFETCH lines, in long QTest::newRow chains, and in a comment after a closing namespace brace that has only one space before it. So this file is part of a wider pass that brings the tests in line with the formatter's output, rather than a fix on its own.

I put each QFETCH on its own line and leave the order and the types unchanged. The fetched values, the row data and the test logic stay exactly as they are, so no new test is needed. The check is that the suite still builds and every data row passes as before. I want to reformat by hand-matching what the formatter emits, not by inventing a house style, so that a later formatter run leaves these lines alone.